The probability tables and their running sums are not accurate enough. Each entry is a product of rounded ratios, so a rejection level typed as an exact value of P0(X ≤ k) or P0(X ≥ k) can land on the wrong side. This happens even at p = 1/2 or 1/4, where every value is an exact binary fraction. The upper-tail sum is formed as 1 minus the lower sum, so far in the tail it is pure rounding noise. Each entry should instead be the exact probability rounded once. The running sums should be correct within about one and a half ulp in both tails, and ties should be decided exactly.

Today Verteilung_berechnen fills P0_Tabelle entry by entry. From n = 256 on it does this in blocks on several threads. For binomial rows, Binomial_vier runs four chains of divide, multiply, times p, times q side by side, so the slow divisions overlap. Each entry is bitwise the single Binomialverteilung call, but that call is itself a long chain of rounded ratios, and its error grows with n. P0_kumuliert is a plain ascending sum: even at n = 20 the existing test has to allow 21 eps around 1. P0_Rest[k] is 1 − P0_kumuliert[k−1], which is exactly what the start-value test pins today.

That design causes two problems. First, because entries carry several ulps of error, a level that equals a dyadic tail probability is compared against a value that is slightly off. kli and kre then come out one step wrong. I count 471 of the 2324 such ties for p = 1/2, 1/4, 3/4 and 1/8 at small n. Second, the upper tail as 1 − lower sum cannot resolve anything below about eps. Yet the rejection regions and the β in the info box need tails like 1e-749 or 1e-1323.

I plan to build each table in O(n) with a recurrence from a seed, with every entry the exact probability rounded once (probability/Tabellen.h). The single-value functions will walk the same recurrence from the same seed, so table and single value stay bit for bit equal. Pmax and the explorations' scales rely on that equality. P0_kumuliert[k] becomes the sum of entries 0..k. P0_Rest[k] for k ≥ 1 becomes the sum of entries k..n, taken from the top, plus the mass beyond n for Poisson and geometric rows. Both sums are accumulated in pairs and rounded once, which bounds them at 1.5 ulp from the exact sums. I could keep the threaded four-lane scheme and only fix the summation, but the ties would still fail, because the entries themselves are off. Once the table is O(n), the threads buy nothing, so the include of Parallel.h goes.

The edge cases are p = 0 and p = 1, very small or near-one p, odd n, and k = 0. P0_Rest[0] stays 1 and P0_kumuliert is held at 1. For the top entry, P0_Rest[n] is then just P0_Tabelle[n], and P0_kumuliert[n] should sit within 2 eps of 1. For Poisson rows, n·p0 must reproduce the reference mean exactly, or the comparison measures the wrong distribution.

Other code moves with this. The header comment of Verteilung_berechnen has to describe the new guarantees instead of the threading. Binomialsumme in the rejection-region code should probably sum exact binomial terms for every n rather than switch to Poisson or normal approximations above 200. Its tests then take high-precision references, including far tails, and the approximation-specific tests go away.

Here I would rename the bitwise test and trim the n list, since there are no lanes or group seams left to probe. I would add reference values computed with mpmath at 320 bits, stored as a long double hi/lo pair from an included file, and check both running sums within 1.5 ulp. I would also add a parameterised tie test. It computes the exact tail with 128-bit integers, sets the level to 100 times it, and expects kli = kre = k. Then it checks that the largest level just below the tie gives k − 1 and k + 1 through kli_berechnen and kre_berechnen.